Review cards go wrong in two ways. First, a card whose stored schedule is damaged (out-of-range stability or difficulty, oversized counts, an impossible last-review time) reaches a scheduler that refuses it, so the review run stalls. Such a card should instead read as a fresh card, due when it was due, and be repaired by its next review. Second, cards keep stale text after a service lesson or an imported book changes. They should follow their sentence and keep their schedule, and cards for sentences that no longer exist should be retired along with their history.

Today readCard turns every integer count column (elapsed days, scheduled days, reps, lapses, learning step) into an int with a plain static_cast. A value past int range wraps silently. Nothing then checks whether the memory it built is one the scheduler accepts. A row with negative stability, difficulty outside one to ten, or a last review beyond a date's range is returned as is. The scheduler's own review::cardFault refuses it, and that card blocks the session it appears in.

I don't want the store to carry its own idea of a valid card. That would be a second rule that can drift from the scheduler's. So readCard asks review::cardFault directly. If the card is refused, it becomes review::newCard at the stored due time, so it still appears in due() at the same moment. Nothing is written at read time. The repaired memory is stored by the next recordReview, whose log row then shows state_before as "new".

Counts need care before that check can see them. I read them through starCountOf(...).value_or(-1), so any value outside 0 to 2^31 − 1 becomes -1 rather than wrapping. The scheduler refuses -1 for reps and lapses and treats it as 0 for the other counts. The tests should pin down both sides of the line. Lapses of 2147483648 or 2147483647, and reps of 9223372036854775807, all reset. Lapses of 2147483646 are kept. A learning step of -1 is kept. Elapsed days of -3 reads as -1. Scheduled days of 4294967296 reads as -1 and not 0, which shows it is not wrapped. Each kept card must still take a review at its due time.

For lessons, I need a way to bring the cards of one service lesson, across every profile, into line with the lesson as it is now. For each card whose sentence is still present, I update text, tts text, audio url and translation, and leave the memory untouched. Missing optional fields become empty strings, so a sentence with no recording now has an empty audio url. A card whose sentence is gone is deleted, and its review_log rows go first. New sentences get no card, because cards come only from misses. Returning the number of cards changed lets the caller and the test check the work. In the test, with two profiles each having one changed card and one retired card, that count is 4, and a second call returns 0. Other lessons' cards must stay untouched.

Imported books need the same treatment, but matched across the whole level rather than one sublevel. A sentence can move to a different lesson on reimport, so its sublevel must be updated too. The import path probably has to call into the review cards after writing the course. I still need to check where importCustomCourse commits, so that the cards follow in the same step. Building a ReviewSentence from a Lesson and a Sentence should be shared as reviewSentenceOf. Then the cards made on a miss and the cards updated on reimport carry identical fields, such as a missing tts text becoming an empty string and the translation coming from extra.

The reimport test builds a book, makes cards the way a miss would, reviews one card, then reimports the book with that sentence reworded and moved and the other sentence dropped. It checks that one card remains with the same id, the new text and lesson, a Custom source and the same memory. The test file now also needs the custom course header and tuple.